The GUI tests for chart notes and the first-start wizard check widget state and database rows, but leave nothing to look at. When a note marker, the note texts or a recoloured curve render wrongly, the run gives no picture of what the user would have seen. I want these tests to save window screenshots at the interesting moments into the test output area, without changing what they assert. While I'm in these files, the test sources and the report-tool store code should also match the project's formatter style. That keeps later diffs readable.

The notes test drives the real main window. It presses on the chart to add a note, deletes it through the marker, edits a note in `table_notes`, toggles `check_display_notes`, and finally relabels and recolours a curve. Every check is a `QCOMPARE`, `QVERIFY` or `QVERIFY2` on widgets, on the cache in `CURRENT_POINTS_CACHE`, on rows from `notes()`, on the scripted prompts or on captured output. That is fine for regressions in logic. It says nothing about whether the chart actually shows the marker, the note text or the new colour, which is exactly what a reviewer wants to eyeball.

The cheapest way to capture that is `WINDOW->grab().save(...)` into a directory owned by the test run. The wizard test takes the same path through `qx::test::output_dir()`, which probably comes from the `support/test_env.h` header. I still need to check that this file already has that header through its includes. I prefer grabbing the whole window over rendering only the chart. The legend, the notes table and the checkbox state are part of what should be visible, and grabbing is the same call the wizard test uses for its per-page shots. Writing files from inside the tests, rather than through a separate screenshot tool, keeps the pictures in step with the exact state the assertions just checked.

I take three shots in `editing_a_note_in_the_table`. The first, `workspace_notes.png`, shows the note markers before texts are turned on. The second, `workspace_notes_text.png`, comes after `setChecked(true)`. The third, `workspace_recoloured.png`, comes at the very end, after the label and colour change and after `user.all_answered()` is verified. The first grab has to come before the `StreamCapture out(1)` is created, so that any output from painting never enters the capture. The second sits inside the captured region. That is a real risk, because the test asserts zero "refreshing chart" lines and exactly one occurrence of the note text. If a grab-triggered repaint went through a path that logs, those counts would move. Painting should probably not call the refresh path, but I want the counts to still hold with the grab in place before relying on it. The last grab comes after every assertion, so it cannot change any outcome.

I ignore the return value of `save`. A missing or unwritable output directory should not turn a logic test red. It does mean someone has to make sure the output directory exists before the run, or the pictures silently vanish.

The rest is formatting. The long `get_rows` strings are wrapped, the one-line `cycles()` helper is expanded, and the `expect_prompt` arguments and the `insert_note` call are rewrapped. Trailing comments are realigned, and `sqlite3.h` moves to the position the include ordering wants. The same treatment goes to the wizard test, the slave-selection test and the store functions such as `write_setting`, `list_calibrations`, `list_attachments` and `list_reports`. None of this changes behaviour. I keep the SQL text and the prompt strings byte-identical, because the tests match prompts exactly.

To verify, the notes, wizard and slave tests must pass with the same assertions as before, in particular the two stream counts in the notes test. After a run, the output directory should hold the three workspace images and one `page_N.png` per wizard page checked.